In French, the codec window shows the wrong frame rate in the ffmpeg command line it displays. The French captions of the project's frame-rate list are placeholders ("##"), so no number can be read from them. The command line shown should give the rate of the item chosen in the list, in every language, and match the rate the encoding run actually uses.

PortaDialoghiReale::SceltaCodec fills ParametriCodifica.FrameAlSecondo by calling LeggiFrameRate on m.ProgettoFrameRate.Testo(). That reads the caption's leading decimal digits and returns 0 when there are none. In Italian the caption is a number and this works. In French the caption is "##", so the window gets a rate of 0 and shows a command line that disagrees with the project's setting. The comment I mean to add says "as the run does", which suggests the run already works from the chosen item, but I still need to confirm that. The fix is to stop trusting the translated caption. I will add FrameAlSecondoDellaVoce(voce) next to LeggiFrameRate. It takes the 1-based item, looks up VociPredefinite::ProgettoFrameRate(), and parses that caption. An item outside the list falls through value() to an empty string, so it gives 0, which is the same fallback LeggiFrameRate already has. Mapping language to caption would also work, but a second table like that could drift from the real list.

For the test I will loop over Italian and French with LinguaTemporanea and apply the language to the main window. I set ProgettoFrameRate to item 12, which is "30". In French I assert that the caption really reads "##", so the test fails if the placeholders ever change. Then I open the codec window through the real port, capture RigaComandoMostrata, and check that it contains " -r 30 -i ".